The main window's Print action is permanently greyed out and does nothing, even though the report subsystem now exists. The report layout is never saved with the other settings, and the report's column stops are never set when the form first activates. Print should be enabled and should produce the standard report. The report layout should persist between sessions. Opening the report should not reset every line to "not solved" when it returns, because that throws away the results the user just printed.

Right now CreateActions creates ActionPrint and then disables it in a loop alongside ActionTextReport, ActionTable and ActionEditTubes, because none of their commands were wired up yet. SaveSettings and FormFirstActivate each hold a placeholder comment where the report layout save and the column-stop setup belong. ModalReturned calls SetAllLineStates(lsNotSolved) every time, whatever dialog closed. With the reports headers available I can finish the print path. The other three actions stay disabled because their features still don't exist.

I'll take ActionPrint out of the disable list and connect its triggered signal to an ActionPrintExecute handler, following the same lambda pattern as the other connections. That handler still needs writing, probably in this file, and it has to increment FReportOpen while the report is up. In SaveSettings I'll call SaveReportLayout(store.Ini()) at the spot the comment marks, so the write order stays as it was. I still need to check that the settings store exposes Ini(). In FormFirstActivate I'll call StdReport().SetColumnStops({6.0, 8.0}) right after the initial line-state reset, so the stops are in place before any print.

ModalReturned is the subtle part. A print or preview dialog probably goes through the same modal-return path, and resetting line states there would wipe out the solved results the user is looking at. Rather than making every caller opt out, I'll guard the reset with FReportOpen == 0. Ordinary modal dialogs keep their current behaviour and a report in progress leaves the states alone. FReportOpen needs declaring and initialising to zero, and every path out of the report, including cancel and errors, must decrement it, or later modals would stop resetting. Tests should cover three things: Print is enabled and reaches the handler; the layout round-trips through the settings file; and line states survive a modal return while a report is open but reset to not-solved once it closes.